The station player leaves a machine without a working default sound card with no sound at all. When the station chooses "system default" and nobody passes --default-device, the player sends everything to ALSA's "default" and does not check whether that device opens. The player is moving to a GStreamer engine that also feeds the MP3 stream. On such a machine it should still keep real time and go on air on the stream, fall back on its own, and say that it did so.

Today main() sets system_default to zv::player::SYSTEM_DEFAULT_DEVICE before parsing the arguments, and --default-device can replace it. Whatever comes out is handed straight to StationPlayer, which is never told whether the device opens. With libmpv that was acceptable: sound went only to the card. Now the player also produces the program stream set in sound_settings.txt. A headless box has no card, and "default" then fails, which probably takes the stream down with it. The failure message also still names libmpv, although the engine is now GStreamer.

I start system_default empty so I can tell "the user named a device" from "nobody said anything". Once arguments are parsed and stop requests are caught, an empty value becomes SYSTEM_DEFAULT_DEVICE. I then probe it with PlaybackEngine::device_opens. If the probe fails I switch to NULL_DEVICE and print a one-line notice. The null output has to keep real time so the stream is paced correctly. An explicit --default-device is never probed and never replaced: someone who asked for "null" or a particular card gets exactly that, and if it fails it fails visibly. I probe once at startup, not per song. The station's chosen device in sound_device.txt is a separate matter and is left to the player. The header comment should describe the new fallback, and the engine error text should say GStreamer.

device_opens and NULL_DEVICE must exist in the engine header, and I still need to check that. A test should run the player with no --default-device under an ALSA config where "default" cannot open. It should confirm the notice is printed, that songs still count as played at their real length, and that the stream still carries the program. A second test should show that an explicit --default-device bypasses the probe.